The service log gives no sign when a weather packet arrives from a station, so it is hard to tell whether observations are flowing. The startup line also prints the power-up configuration command percent-encoded, which is unreadable. Each received weather packet should be logged with the station IMEI and station time, and the startup configuration should appear as plain text.

Right now StationSession::weatherReceived goes straight into MqttPublisher::publishObservation. That works, but nothing is written to the log, so when MQTT is off or the broker is unreachable there is no trace of incoming weather data. I'll swap the direct slot connection for a lambda with `this` as context. It still calls publishObservation first and then logs with qInfo().noquote(), giving observation.imei and the station time formatted through Observation::isoTime. Logging inside the publisher would also work, but it would tie the message to publishing. The service is the place that already logs session events. I still need to check that isoTime is a static helper that accepts the stationTime field's type.

At startup, the configuration string is passed through toPercentEncoding before it goes to the log, which hides the command. I'll convert m_config.command() with QString::fromLatin1 and log it directly. If the command can contain non-Latin-1 or control bytes, they'll now show up raw, which is probably acceptable for a diagnostic line. A test should check that one weather signal still causes exactly one publish call, and that the log line contains the IMEI.